Calling SetBitmaps on a CFaceButton with bitmap id 0 should clear the bitmap the button already has and report success. Today it probably fails or keeps the old image drawn. Callers need a way to empty a button, leaving only the plain face.

I think SetBitmaps treats id 0 like any other resource id, which is probably the cause. It looks up 0, finds nothing, and either returns false or returns early without touching the stored bitmap. Either way, a button that once showed bitmap 364 keeps showing it. I need to confirm this in the implementation. The fix I want is narrow: an id of 0 means "no bitmap". SetBitmaps then drops the stored image, returns true, and triggers a repaint. I prefer that to adding a separate clear method, because callers in this style of code already pass 0 to mean "none", and a new entry point would leave that call silently broken. A real id that fails to load should probably still return false.

With neither text nor bitmap, the paint path has to come out as just the face colour with no outline. The test in the bitmap-placement case pins this down. It uses a 40 by 28 button and sets bitmap 364, then checks that pixel (0,10) is black. It then calls SetBitmaps(0, 0), expects true, and checks that the same pixel equals the face colour. I should also check that the style bar's pressed handling still holds: a style that is clicked a second time must stay down.